The header that declares the PV, LV and VG structures doesn't match the project's formatting rules. Its trailing comments are padded with extra spaces, so a formatter run flags it. It should be brought into line, with no change in behaviour, so formatting checks come out clean.

In the LV struct, the trailing comments on name, dmName, devicePath and pvs are lined up at a column further right than the formatter wants. In VG, the comment on name has four spaces before it where the formatter puts two. This is only whitespace. The member names, types and comment text stay exactly as they are. The implementation file is being reformatted at the same time, where the formatter now allows longer lines, so Throw, the SysfsEngine constructor signature and a wrapped condition go onto single lines. I'm probably running the formatter over the whole LVM area rather than hand-editing, so alignment comes out consistent.

Struct layout, member order and the comments' wording must not change, because other code depends on these fields by name. Nothing needs a new test. The checks are that the project still builds, the existing tests still pass, and running the formatter again over both files changes nothing.